The game linter never checks Lua blocks embedded in script files. A Lua syntax error only surfaces in the log once the game actually loads the file, so authors don't find out until they run it. The linter should report malformed Lua in those blocks with the script name and line, the same way it reports other problems.

The linter runs a fixed set of checks from kLintChecks: CheckParseErrors, CheckUnknownTags and CheckUnsupportedImages. Each one walks the LintGame and appends LintFinding entries of script name, line and message. Nothing inspects the contents of "lua" tag blocks, so broken Lua passes lint silently. I'll add a fourth check with the same signature. It looks at every script's blocks, picks those whose type is CScriptBlock::kTag and whose text is "lua", and compiles the block's "script" attribute through CLua::CheckSyntax. That pulls in lua/Lua.h. I'm assuming CheckSyntax returns true on failure and fills in the error string; that still needs a look. The message gets a "[LUA]" prefix so it stands apart from other findings.

I'm deliberately only compiling the code and never executing it. Running scripts during lint would need game state and could have side effects, and compiling is enough to catch syntax errors. I need to confirm CheckSyntax exists and works without a running game. Tests should pin down three cases: a malformed Lua block produces one finding at its line, a valid block produces none, and a block with an empty or missing script attribute is handled without crashing.